The chart builders and their tests all call the chart description they fill in `spec`. That is a very generic name. It is hard to search for, and in this code it is easy to mix up with other "spec" values. We want the local `ChartSpec` variable named `chartSpec` everywhere: in the range chart builder, the month chart builders and the tests that check them. A reader should see at once which object each line touches. Behaviour must not change. Every chart must come out with exactly the same fields as today.

Today `BuildRangeChart` declares a local `ChartSpec spec`. It fills it step by step and returns it in two places. The first return is the early one: when no major item is selected for a non-income/expense kind, it sets `instruction` to `ChartInstruction::kKeep` and, for the stacked graph, the too-few-items message. The second return comes at the end, after point labels, values, legends, series count, flags, grid lines, title and the optional cut note are set. The month chart functions `Refusal`, `IncomeExpenseChart` and `ShareChart` use the same `spec` name, and so do the tests that hold the result.

Nothing is broken. The need is readability and searchability. `spec` says nothing about what kind of specification it is, and a search for it turns up noise. `chartSpec` matches the type name, so each use reads as "the chart being built."

I could add a type alias, or change the builders to fill a spec passed in by the caller. Either one changes the interfaces for no real gain. A plain rename of the local variables keeps every signature and every field assignment as it is, so the rename carries no risk to behaviour. I keep the other locals as they are (`selected`, `points`, `range`, `by_major`, `income_expense`, `cut`, `line`). Their scope is narrow and they don't clash with anything.

The point that needs care is completeness. Every use inside a function must be renamed together, or the code won't compile. That includes both return statements in `BuildRangeChart` and the self-reference in `chartSpec.seriesCount = static_cast<int>(chartSpec.values.size())`. I also have to watch for a member or parameter elsewhere that is legitimately called `spec`, and leave it alone. The project probably has more files that use `spec` for a `ChartSpec`, and those need a look so the naming stays consistent.

No new test is needed. The existing range and month chart tests already pin down the observable outcome: point counts, labels, values, legends, titles, the empty bottom title and the draw and clear instructions. Renaming their local variable too keeps them readable in the same vocabulary. Their expectations stay the same, and passing them unchanged is the proof that behaviour is preserved.